The libftdi driver builds its error texts, such as the device location ("0403:6001 (bus 1, device 5)"), read time-outs and libusb failure reasons, with its own printf-style helper that writes into a fixed-size buffer. Other parts of the program carry their own copies of the same kind of helper, and those copies behave differently: one cuts text at a much smaller size, another sizes the text to fit. Texts a user reads should come out whole and be formatted the same way everywhere. One shared formatter should do this, and the driver should use it.

Today the driver has a file-local `Format` template that calls `std::snprintf` into a `char text[512]` and returns it as a `std::string`. Every formatted message in the driver goes through it: `Where` for the vendor:product, bus and device text, the listing failure in `Enumerate` that carries `ftdi_get_error_string`, the two diagnosis texts with the libftdi code, the out-of-range index in `Open`, and the read failures in `Read`, `GetQueueStatus` and `Purge`. Anything past 511 characters is silently dropped. That is unlikely for most of these, but the error strings come from libftdi and libusb, and the diagnosis texts embed the output of `Where`, so I don't want a length limit that nobody can see.

The larger problem is duplication. The camera control dialog has its own `Printf` with a 128-byte buffer. The firmware dialog has one that measures first with a null `snprintf`, then allocates exactly that size. The settings dialog is about to include `link/printf.h`. So the same idea exists in at least three shapes, with three different truncation behaviours. A message that reads fine in one place can be cut short in another.

I am taking the shared `Printf` from `link/printf.h` rather than keeping `Format` and just raising its buffer. A bigger fixed array only moves the limit. Keeping a private copy here means the next fix has to be made in several places again. The measuring version in the firmware dialog already shows the right behaviour. I expect the shared header to work the same way, but I still need to check that it sizes the text and doesn't just copy one of the fixed buffers. The name `Printf` matches what the dialogs already call, so those call sites keep their spelling. In this file the change is an include of the header, removal of `Format`, and a rename at each call. The format strings and arguments stay as they are.

The arguments need a look, because the shared function has to accept them as `Format` did. `Where` passes `static_cast<unsigned>` values for `%04x`, and the results of `libusb_get_bus_number` and `libusb_get_device_address` for `%u`. Those are small unsigned integer types that promote to `int`, the same as before. `Read` passes `d->ctx->usb_read_timeout` for `%d`. The `%s` arguments are `const char*`: `where.c_str()`, `LibusbErrorText(rc)`, `ftdi_get_error_string(ctx)`. No `std::string` is passed straight into a variadic call, and that has to stay true. If `Printf` returns an empty string when `snprintf` reports an error, as the firmware dialog's copy did, a bad format would give an empty detail rather than garbage. That seems acceptable.

Other files change along with this one. The firmware dialog's copy and the camera dialog's copy should go, and their callers should use the shared header, either directly or through a header they already include. I need to check that no translation unit ends up with a local `Printf` in an anonymous namespace next to the shared one, because that would make the calls ambiguous.

For tests, ordinary messages should come out exactly as before. An `Open` with an index past the list size should fail with `FT_DEVICE_NOT_FOUND` and the text "no USB device with index N". The `Where` text should keep its zero-padded hex ids. A unit test of `Printf` itself should format a string longer than 512 characters and get every character back, so the old limit cannot quietly return.